The tab bar cannot be reached from the keyboard. Tab and Shift+Tab skip its tabs, and Space or Enter has nothing to act on, so someone without a touch screen or mouse cannot switch pages in a tabbed screen. Each tab should be a keyboard stop, visited in the bar's left-to-right order, and Space or Enter on a focused tab should choose it exactly as a tap does. Touch behaviour must stay as it is: a tap on a tab selects it, and a touch that begins on one tab and slides onto another selects neither.

Today TabBar handles touches itself. touchesBegan records the tab under the point with itemAt, touchesEnded compares that index with the tab under the release point and calls m_onSelect only when the two match, and touchesCancelled forgets the press. The icon and title views are direct subviews of the bar, with user interaction turned off. That design explains the keyboard gap. Keyboard focus is probably built from views that have a tap gesture, since the test for tab order speaks of "what a tap reaches". A tab has no view of its own and no recognizer, so focus can only see the bar as one unit, if it sees it at all. Space and Enter have no per-tab target.

The fix is to give each tab a real view and put a TapGestureRecognizer on it. Its callback calls m_onSelect with that tab's index. The icon and title move inside the tab view and keep user interaction disabled, so taps on them fall through to the tab. The tab is then a focus stop, ordered by position like any other, and Space or Enter should fire the same recognizer path a tap does. The slide-off rule still holds, because a tap recognizer fails when the touch moves off its view, and a slide onto a neighbouring tab does exactly that. That lets me delete itemAt, the three touch overrides, m_pressed, and the std::exchange use along with its include. I could instead keep the hand-written touch code and teach the focus system about rectangles inside one view, but then the bar alone would need special keyboard logic. SegmentedControl has the same problem, and giving it per-segment views with recognizers keeps both controls on one pattern.

The bookkeeping follows from this. m_tabs now owns the items. setItems deletes the tabs with qDeleteAll, which also removes the icons and titles inside them, and then clears all three lists, so the old qDeleteAll calls on icons and titles must go. makeItemViews and hasItemViews count m_tabs. layoutSubviews gives each tab its itemRect and places the icon and title in the tab's own coordinates: centred horizontally, and pinned to the bottom using r.height(). Each tab gets a name such as tab0 for debugging and tests. The recognizer captures the index by value, so it stays right for the lifetime of that view. Because the views are rebuilt when the items change, the indices stay in step. I still need to look at the header: it should drop the touch declarations and m_pressed, declare m_tabs, and probably expose a tabView accessor and a public itemRect for the test.

One edge case is a hidden bar. It makes no item views, which is why hasItemViews exists, so keyboard stops only appear once the views do. I should check that a tab of a hidden bar is not focusable.

The test should open a TabBarController with three pages and press Tab three times, expecting focus on tabView 0, 1 and 2 in that order. Space should then select index 2. Shift+Tab should move focus back to tab 1, and Return should select index 1. Finally, a drag from the centre of the first tab to the centre of the third should leave the selection at 1.